When an alignment grows large (gigabytes of packed words), the buffer holding each plane grows by doubling. Every growth allocates a fresh 64-byte-aligned block and copies everything held so far into it. For large inputs this copying costs real time, and it briefly needs twice the memory. The buffer should grow without copying what it already holds, and it should use huge pages where the system allows. When memory cannot be had it should still fail with std::bad_alloc, and callers should be able to ask for room ahead of time.

Today PlaneBuffer owns its words through a unique_ptr with a custom deleter that calls aligned operator delete[]. It tracks size_ and capacity_. When resize exceeds capacity_, it allocates max(words, 2 * capacity_) words at 64-byte alignment, memcpys the old contents across and swaps the new block in. The copy is the cost. At gigabyte sizes each doubling moves the whole buffer, and the old and new blocks are both alive during the move.

I want to back the buffer with an anonymous mmap and grow it with mremap using MREMAP_MAYMOVE, so the kernel moves page mappings instead of bytes. Pages are at least 4096-byte aligned, which already meets the cache-line alignment the old comment relied on. Requests below 2 MiB round up to 4096 bytes, and larger ones round up to 2 MiB so that madvise(MADV_HUGEPAGE) can take effect. If madvise refuses, only speed changes, so I ignore its result. Because the buffer now holds a raw pointer, I write the destructor (munmap), a move constructor and move assignment, and delete copying. Move assignment releases the old mapping through a temporary. Instead of capacity_ in words, I keep mapped_ in bytes. A public reserve lets callers map room up front, and resize still doubles through it. mremap is Linux-specific, so portability probably needs a look.

Edge cases: the byte count must not overflow, so reserve rejects word counts whose rounding could wrap and throws bad_alloc, and MAP_FAILED also throws bad_alloc. Shrinking keeps the mapping. Tests should pin down that contents survive growth across the huge-page threshold, that moved-from buffers are empty, and that absurd sizes throw bad_alloc.